The POSIX file layer of the run-time does not call the operating system directly. Every open, stat, lock, truncate, seek, read, write, close and terminal check goes through a replaceable table of system-call entries. That indirection makes the code harder to read and step through, and it keeps a whole header in play for one level of substitution. I want the file layer to call the system functions directly. Everything a program can observe must stay the same: which files open, the error codes reported, lock refusal, pipe seeking and terminal detection.

Right now every operating-system call in this file goes through the `systemCalls` object from `runtime/system_calls_posix.h`. `StatusOf` calls `systemCalls.fstat`. `HoldExclusively` calls `systemCalls.flock` with `LOCK_EX | LOCK_NB`. `OpenRepeated`, `CreateReportFile`, `SeekFile` and `ReadFileBlock` use `systemCalls.open`, `ftruncate`, `lseek` and `read`. `ClassifyOpenFile` asks `systemCalls.isatty`. `Abandon` and `CloseFile` use `systemCalls.close`, and `WriteFileBytes` passes `systemCalls.write` into `WriteAll`. Each interruptible call is already wrapped in `RepeatInterrupted`, so the table adds nothing to interrupt handling. It exists only so that something else can swap the entries.

What I want is plain calls to the C library functions, with the include of the system-call header dropped. The logic around each call stays as it is. `RepeatInterrupted` still wraps the same calls. `HoldExclusively` still stores `kErrorAccessDenied` and abandons the handle when the lock is refused. A failing `ftruncate` still stores `errno` through `StorePlatformError`. `SeekFile` still treats `ESPIPE` as a silent success. A write shortfall still becomes `kErrorDiskWrite`. A failed close is still ignored. I'm not adding a thinner wrapper or a macro in place of the table. A second layer that only renames the functions would keep the cost and drop the one benefit the table had, which was substitution.

One detail needs care. `WriteAll` takes the write function as a value, so I pass `::write` explicitly. Naming the global function leaves no doubt about which `write` the pointer refers to. The other calls sit inside lambdas or plain statements, so unqualified names are fine there. `open` is variadic in C, and calling it with three arguments behaves the same as before.

Removing the header may also remove declarations that this file relied on through it. `flock` and `LOCK_EX`/`LOCK_NB` need `<sys/file.h>`. `open` needs `<fcntl.h>`. `read`, `write`, `close`, `lseek`, `ftruncate` and `isatty` need `<unistd.h>`. `fstat` and `S_ISREG` need `<sys/stat.h>`. I still have to check whether the includes at the top of the file, or headers such as `runtime/interrupted_posix.h` and `runtime/file_checks.h`, already bring these in. If not, I add them directly so the file doesn't depend on something else's includes.

The wider question is who else uses `systemCalls`. Tests that replaced table entries to force failures, such as a refused lock, an interrupted read or a failing truncate, would stop compiling or stop injecting anything. They probably need to be rewritten to create those conditions for real, for example a second process holding the lock, a pipe for seeking, or a read-only or full target. If no other file uses the header, it can probably go too, but I need to check that first. The test program built on the run-time layer is being tightened at the same time, and it needs to keep building against the same run-time headers.

Tests should pin down the observable behaviour without any substitution. Opening a report file that another opener holds exclusively fails with `kErrorAccessDenied`. Creating a report file truncates an existing regular file to empty. Seeking on a pipe leaves no error pending. A short write on a text stream reports `kErrorDiskWrite`. Standard output on a terminal is marked as a character device that shows UTF-8, and a redirected file is not. Closing a file clears `open`, `ownsHandle` and sets `handle` to -1.